The names of the window classes do not follow the project's own style. Classes such as the message window, the "file exists, overwrite?" dialog, the evaluation window and the printer output dialog begin with a lower-case "frm", unlike other types. Some identifiers also spell umlauts as "ue" or "oe" (the overwrite hook, the button layouts, the hook that opens the settings), while names like cmdLöschen and TestUhrVorrücken already use real umlauts. I want these class and member names made consistent with the rest of the code. Behaviour must not change: object names, log tags, hook registration strings and window texts stay as they are.

Right now the message window is declared as frmMeldung and the overwrite dialog as frmMeldungDatei. Both have static members (Text, Pfad, the timer2s, timer1s and timer0s5 flags, and the Ueberschreibe hook), an instanz() singleton held in a static QPointer, and connect calls that take member function pointers qualified with the class name. The evaluation window frmAuswertung and the printer dialog frmDruckerAusgabe are built the same way. The lower-case prefix makes these classes look like variables next to every other type. The mix of "Ueberschreibe" and "knoepfe" with names that already use "ö" and "ü" is simply inconsistent, because the compiler clearly accepts UTF-8 identifiers here.

I am treating this as a pure rename. The classes get an upper-case initial, and the identifiers that were spelled out in ASCII get their umlauts: Ueberschreibe becomes Überschreibe, the local knoepfe layouts become knöpfe, and EinstellungenOeffnen on the evaluation window becomes EinstellungenÖffnen. Every qualified use in this file has to follow. That covers the static member definitions, the constructor and destructor-free definitions, instanz() and its QPointer template argument, the new expressions, the &Class::slot pointers in connect, the local pointer variables in zeigen(), and the lambda in MeldungsfensterEinrichten that sends modError::fensterAnzeige to zeigen(t, 1000).

I keep all the strings as they are, even though it is tempting to "fix" them too. setObjectName still passes "frmMeldung" and "frmMeldungDatei". The sicher tags such as "frmMeldung.Timer1_Timer " and "frmMeldungDatei.cmdÜberschreiben_Click " stay the same, and so do the Anschluss registration names "frmMeldungDatei.Ueberschreibe" and "frmAuswertung.EinstellungenOeffnen". These strings probably serve as keys for object lookups, error log lines and hook wiring elsewhere. Changing them would change behaviour, which goes beyond a naming cleanup. The test that compares a log line against "frmRennFenster.Timer1_Timer Überlauf 6" shows that such tags end up in the log file. For the same reason I leave the button member cmdUeberschreiben and its slot cmdUeberschreibenClick alone for now, because renaming them is a separate decision.

The rest of the work is mechanical but spread out. The headers that declare these classes must be renamed to match, and probably so must any forward declarations. Every caller has to switch to the new names. In the other source files this means the frmAuswertung hook definitions and its constructor, the frmDruckerAusgabe statics and slots, and the unit tests that poke at the timer flags, Text, instanz(), exportPfad and the overwrite hook. Whoever assigns to the old hook name Ueberschreibe or EinstellungenOeffnen will fail to compile, and that is a useful way to find them all. I still need to check for remaining uses with a full-project search.

The edge cases are mostly about what must not change. The static QPointer in instanz() must keep handing out a single instance. The flags must keep surviving the window being hidden. The static storage for Text and Pfad must still be defined exactly once under the new class names.

The existing tests should pin this down without new logic. The error-window test should still see the message window appear without a modal loop, still check that Text equals the two log lines joined with '\r', and still check that the window closes after the one-second interval. The flags test should still confirm that timer2s survives the window. The overwrite test should assign to the renamed hook and receive the chosen path. If all of these pass unchanged apart from the identifiers, the rename has kept the behaviour intact.